The icon benchmarks time how group icons are composed, but nothing measures the step that follows: writing a composed icon out as the folder's icon file. That step runs for every mirrored folder. The PNG encoding behind it is being reworked to use unfiltered rows, zlib's fastest level and data split into small chunks. Without a benchmark there is no way to see how long the write takes at 512 and 1024 pixels, how large the file ends up, or how much memory its bytes hold.

The benchmark file has a shared fixture and a set of compose benchmarks, each run with repeated aggregates. None of them covers the bytes that end up on disk. The mirror code turns a composed icon into file bytes through MirrorFolders::iconFileBytes. That function probably sits on top of the PNG encoder, which is moving from a hand-rolled deflate-and-chunk writer to libpng. I want a number for that path before and after the rework, and I want it in the same harness as the compose timings so they can be compared directly.

I add BM_encode_folderIcon, parameterised by side length: 512 for a normal display, 1024 for one of twice the density. The icon is composed once, outside the timed loop, with the Shelf style from the fixture's items. It is scaled only if its width differs from the requested side, so the loop times encoding alone. I call iconFileBytes itself rather than the encoder directly, because that is the function the mirror actually runs. I also report two counters. file_bytes comes from size() and shows what the fast compression level costs in file size. held_bytes comes from capacity() and shows how much memory the returned array keeps beyond the file itself. That slack matters if a batch keeps many encoded icons alive at once, and a companion test elsewhere checks that batches respect a limit. DoNotOptimize on the data pointer keeps the call from being optimised away.

The benchmark is registered with millisecond units, seven repetitions and aggregates only, matching BM_compose_styleChanges. The MirrorFolders header has to be included. Correctness belongs to the encoder tests, which check chunk framing, chunk sizes and checksums. This benchmark only records speed and size.